When a file has changed on disk, the question with ID 2700 offers only generic Yes and No buttons, which leaves users guessing which answer overwrites the file and which saves a copy elsewhere. The buttons should name their actions, Overwrite and Save As, so the choice is clear and data is not lost by mistake.

This header declares the string resource IDs as inline constexpr ints with short comments, grouped by numeric range. The 2700 block ends at IDS_PROJECT_FILE_NEWER = 2704, so the next free IDs in that block are 2705 and 2706. The question at 2700 is answered today with plain Yes and No, and the buttons themselves carry no wording about what each one does. I want two resource IDs, one for the Yes button's caption and one for the No button's. I am keeping them next to the question's block rather than putting them in a generic button range, so the comment can tie them to 2700.

Several other places still need work. The string tables, in every language, need entries for 2705 and 2706. The code that shows the 2700 question has to pass these captions to the message box or custom dialog, probably while keeping the Yes and No return values. Before I commit to these numbers I need to confirm that 2705 and 2706 are not already used elsewhere in the file, since the archive range begins at 2540. A test should check that each ID loads a non-empty string, and that pressing Overwrite still gives the Yes result and pressing Save As still gives the No result.